The designer builds its non-modal message boxes by hand in several places: save errors, print errors, the manual launch error, the several-files-dropped notice, and Open's messages. Each repeats the same setup. All of them should behave identically and be kept up in one place.

Today showSaveError checks m_saveError and, if it is empty, makes a warning QMessageBox titled "Save" with an Ok button. It names the box "SaveError", makes it non-modal and sets it to delete on close. Then it sets the text and shows it. showPrintError, startManual and the DropSeveral branch of dropEvent repeat this nearly line for line. Open's local helper differs slightly: it sets the object name and icon on every call, not only when it first makes the box. Five copies invite drift. A shared toolkit function that takes the pointer by reference, the parent, title, object name, icon and text removes that risk.

I keep Open's local wrapper and let it forward, so its callers stay as they are. Since Open reuses one box under different names and icons, the shared function probably needs to set name and icon on each call, not only at creation. Each file needs the new include. Tests should pin the object names, non-modality, reuse of a live box, and a fresh box after the old one closes.